Printed and PDF reports sometimes lose the last words of a line at the edge of a fixed box, or wrap differently than they should. The cause is that text is cut and wrapped with 96-dpi screen metrics, while a printer's glyphs differ. Layout should use the metrics of the device the pages will be painted on. The preview window should also show the report's proper title (its title label's caption, else its name) and not its object name.

Today `layout()` measures every text against one fixed 96-dpi image. `fitted` finds the longest prefix that fits the box width, and memo wrapping uses a `QTextLayout` on that same screen device. The resulting pages then go to `paint()` on a printer or PDF writer. A printer's glyphs are not the screen's glyphs scaled up, because hinting and rounding differ. So a line that fits on screen can be wider on paper and get clipped. Scaling the screen width measurement by a fixed factor would not fix this. The measuring has to happen on the target device itself, with results divided back into page units (device logical dpi / 96). I'm adding an optional `const QPaintDevice *` to `layout()`, defaulting to the screen, so that existing callers and tests that lay out for the screen keep working.

This changes who does the layout. The preview and the PDF writer must lay out for their own device, so `Previewer::preview` and `writePdf` should take the report and the production time, not ready pages. In the print preview the user can change resolution, so the paint handler re-lays out when `resolution()` differs from the one last used. The dialog title comes from a new `title()`: the caption of a named title label, falling back to the name. That needs a stored label name and a setter. Tests should pin that PDF text keeps its accented words and footer, and that the recording previewer captures the title. Ideally a test should also show that a line fitted for the printer is not cut when painted.